The view-command tests have a case, CommandsDriveTheSession, that walks the session through Demo, Play, Pause and Launch and checks mode and ball state. It overlaps checks made elsewhere in the suite. The tests should be trimmed so each behaviour is pinned down in one place, which keeps the suite lean and its failures easy to read.

CommandsDriveTheSession runs ViewCommand::Demo, Play, Pause and Launch through RunViewCommand. After each step it asserts the resulting mode or ball state: Demo, then Serving, then Paused, then InFlight. The test just before it already uses IsViewCommandEnabled to check the editor refusing Pause. Tests like ButtonsOutsideTheEditorLaunchPauseOrTakeOverTheDemonstration exercise the same session transitions from the input side. The same tidy-up runs across the other test files too. Pixel helpers move into a shared ViewPixels header and message-box helpers into a shared MessageBoxes header. Repeated checks are dropped in favour of the test that owns the behaviour, with a comment saying where each one lives.

I will delete this test outright rather than split or rename it. I should confirm that each transition it checks (Play to Serving, Pause to Paused, Launch to InFlight, Demo mode) is asserted somewhere else, probably in the rules or session tests. If one of them is not, I keep that assertion in the remaining tests. Nothing else in this file has to change.